When audio files are set not to show the play window, the window's visibility is decided from the chosen file's path. A file with no extension, kept in a folder whose name has a dot, is judged by that folder name. The choice should depend only on the file's own name.

Today UpdatePlayWindowVisibility takes the player's full fileName() and treats everything after the last dot as the extension. If the file itself has no dot, that dot may sit in a folder name. A path like a folder "songs.mp3files" holding a clip named "intro" yields "mp3files/intro" as the extension. The contains() check then finds "mp3" in it and hides the window for what may be a video. Items can come from any folder, so such paths are plausible.

QFileInfo::suffix() looks only at the file-name part, after the last dot. For ordinary names it gives the same result as before, so I keep the lowercase step and the contains() loop over mp3, wma, cda and mdi as they are. A test should use a dotted folder with a dot-less video file and check that the window stays visible. It should also check that a real .mp3 still hides the window.